When a report exchange file is imported and the diary is then saved, the app deletes the file by its path. If the file changes between the import reading it and that save, the changes are lost: they are in neither the diary nor the folder. This happens when a cloud client renames a newer version over the file, or when a report is committed into it. Such a file should stay, and the next import should bring in its reports and then remove it. Also, a folder now sitting at that path should be left alone silently, while a genuinely unremovable file should still be named in a "Dateifehler" message.

Today an imported exchange file is removed by path when the diary is saved. That save can be "Jetzt speichern" in the result dialog ("Ergebnis der Synchronisation"), or a later `saveDocument(false, true)` after the user cancelled. Whatever sits at the path at that moment is the target. The current `unremovableFileIsReportedAfterTheSave` relies on exactly that. It deletes the file, puts a folder with content at its place, saves, and expects a "Dateifehler" box. So the app treats anything at the old path as the imported file and complains when it can't remove it.

That is wrong in two ways. First, a file that changed after the read gets deleted together with the changes. Those changes might be a newer version renamed over it, or a report committed into it. The diary holds only what was read, so the user loses reports without any sign. Second, a folder or other object that replaced the file is not something we imported. Reporting an error about it is noise. Only the file we actually read, unchanged, may go. If that file cannot be removed, the user should hear about it.

The obvious path-based approach is just "try to remove and report failure". It cannot tell these cases apart. So the removal has to check that what is at the path is still the file as it was read, and skip it quietly otherwise. Probably that means remembering the file's identity and state at import time and comparing before deleting. For a database file this also has to cover commits that land in the log rather than in place. The companion document test covers that case with "commit into the log", and it also keeps -wal/-shm files with a file that stays. Reading a file that stays and later importing it again must also be harmless. A report that is already in the diary must match by its full id so nothing doubles. The merge tests on whole 64-bit ids touch that area, but I still need to check how this path handles it.

For this window-level test file I write a new data-driven test, `fileChangedAfterTheReadStays`, with a "replace" row and a "commit" row. A child process driven through `ExchangeFileChange` and `RVZ_EXCHANGEWRITE_CHILD` changes the file once, from the message-box observer, while the result dialog is showing. The user answers Save with the checkbox ticked. Afterwards there must be no "Dateifehler", `g_changedByUser` must be false, the diary must still hold 2 entries, the file must still exist, and the writer must finish with 0. A second import, without the observer, must raise the count to 3. It must also bring in user B's `env_weather1` as "nachgetragen" and then remove the file.

I split `unremovableFileIsReportedAfterTheSave` into two rows. "a folder in its place" keeps the old setup but now expects no "Dateifehler" and leaves a directory behind. "the folder refuses" makes the containing folder read+exec only and saves inside a `PermissionsEnforced` scope. That scope exists because permission denial may not bite, for instance when running with elevated rights. `isActive()` has to be asserted so the row cannot pass by accident. After the save I restore write permission so cleanup works. Here the box must appear and the file must still be a file. Both rows keep the save result at 0 and 2 entries in the diary.

Edge cases to watch are the observer firing more than once, which the `changed` guard handles, and permissions staying changed if an assertion fails inside that window. The test should pin down that a changed file survives the save and is picked up by the next import. It should also pin down that only a real failure to remove the unchanged file produces a message.